The audio player test keeps its own private manual clock and its own polling helper. A new transport-and-real-time-output test for the main window needs the same kind of manually driven clock to control playback time. There should be one shared, test-controlled clock that both suites use, so the tests do not carry duplicate copies that can drift apart.

Right now this test file defines, in its anonymous namespace, a ManualClock class. It holds an atomic nanosecond counter starting at 5'000'000'000, exposes it as an OutputClock through Function(), and moves it forward with Advance(milliseconds). The file also defines a WaitUntil template that polls a predicate every 1ms with a 20s limit. The new main window transport test drives its clock with Advance(std::chrono::microseconds(...)) and passes Clock.Function() into TForm1Options::NullClock. So the shared clock has to live in a support header, and probably needs a finer-grained Advance than milliseconds, for example by accepting any duration. I am moving the clock into support/ManualClock.h and dropping the local definition here.

WaitUntil goes out of this file too. Its uses here must then resolve to a shared helper, probably in the same support header, and that still needs checking. Because more than FixturePath now comes from the test namespace, I switch to using namespace lumivox::test. The existing seek tests should pass unchanged. I also need to confirm the shared clock keeps the same nonzero start value, since seek timing may depend on it.